The angle-based point code is harder to read than it needs to be. In `get_point_by_angle`, the parsed angle lives in a local called `turn`, which is easy to confuse with the turn folding applied to the raw angle later in `by_angle_rounded`. The fallback that builds the moved point handles the two coordinates of the centre unevenly, and one guard in `by_angle_rounded` runs onto a single very long line. I want this tidied so the code reads clearly and consistently, with no change to any result, exception or fallback.

Today `get_point_by_angle` reads the start point into `s`, the angle into a double named `turn` and the distance into `d`. It falls back to `by_angle` unless all three read as exact doubles and `movable` accepts them. Later it passes `turn` to `by_angle_rounded`, which calls `fold_turn(angle)` on that value. A local named `turn` next to a function that folds a turn suggests the value has already been folded, and it has not. It is simply the heading as given, so I rename it `heading` everywhere it appears: the `exact_double` read, the `movable` call and the `by_angle_rounded` call. The name `angle` is already the Python object, so that choice would clash.

In the fallback after `circle.done` is false, the y coordinate comes from a named `Num m1`, while the x coordinate is pulled inline with `s.items().at(0).v` inside `list_of`. I bind `m0` the same way as `m1` and build `moved` from `m0.v` and the subtracted `y`. That makes the two coordinates read alike. It also means `s.items()` is no longer called inside the argument list. I still need to check whether `items()` returns by value, but the values passed stay the same either way. I also break the long `callee(...).own || !host_math(...)` guard in `by_angle_rounded` so its `return {false, std::move(circle)}` sits on its own line. The condition itself stays the same.

None of this should change behaviour. Tests should confirm that `get_point_by_angle` returns the same coordinates on the fast rounded path, and the same fallbacks through `by_angle`, `by_angle_moved` and `by_angle_end`, for int and float angles. They should also cover non-exact inputs that go to `by_angle`.